Right now, when an unexpected error is thrown inside any operation run through the progress dialog, it travels out of prog_dialog_show() to whoever called it. For most callers that is a problem. A file load, a table fill or a logger list/settings read has no handler for it. The user gets no message, and the calling dialog never sees the failure flags it checks, so screens it opened may stay open. These operations should end as ordinary failures with a single "エラーが発生しました。" message box, and the program should keep going. Saves are the exception: their runner already reports the error and keeps the data marked unsaved, so saves keep the current behaviour.

At present the catch-all in Prog_Dialog::run_operation stores the exception in m_error. It clears rx_progress_flag for data reads, unloads, and sets app idle. After that the error reaches the caller of prog_dialog_show(). The existing test only checks that an IoError escapes show(53), that the dialog is null, and that the idle, busy and run-once flags are reset. Callers test file_cancel_flag, comm_cancel_flag or the done flag to decide whether the operation failed. None of those gets set on this path, so apart from the save runner every caller either sees an exception it does not expect or carries on as though nothing went wrong.

My plan is to make the catch branch split on the code. A save is a code divisible by 10 in either of the two save ranges, op_save_logger_log_csv..op_save_logger_mt1 and op_save_file_log_csv..op_save_file_mt1. For those I keep storing the exception so it still reaches the save runner. Everything else goes to a new end_with_unexpected_error, which ends the operation as a failure its caller already knows how to handle. File reads (prog_is_file_read) and op_fill_data_grid get file_cancel_flag, and op_descramble_text also clears file_plain_text so partial text does not linger. Logger operations get set_done_flag and comm_cancel_flag. op_connect_check additionally drops connect_ok_flag. List/settings reads and editor writes unload their caller, because that matches what their normal failure exits do. I could instead have every caller catch the error, but then that logic would be repeated at each call site, and the dialog already knows per code which exit it would have taken.

The message box needs a parent. When the dialog has no parentWidget, I fall back to the main window's widget, provided a model is installed. The unload and setAppIdle(true) calls stay where they are, so the idle, busy and dialog-null guarantees do not change. The ProgOperation comment describing the exception contract has to be rewritten to match.

For tests, I'll use a table of codes: 53, 600 and 700 for file loads, and 10, 50 and 28 for logger operations. For each one, check that show() does not throw, that exactly one box appears with the expected text, that the right cancel flag is set, and how many times the caller unloads (1 for 10 and 28, 0 for the others). Also check that text is cleared for 600 and that log_list_read_done is set for 10, plus the usual idle, busy and run-once resets. A separate test for 540 confirms that a save still throws, shows no box, and leaves the app idle with the dialog null.